Expressions can't carry a descriptor today. A descriptor is the short label an owner gives an expression, such as "Diameter", so tools can show what each parameter is for. It needs to be settable and readable through the public expression API. It also has to survive a part-file save and load, or the label silently disappears when the part is reopened.

Today save_expression_section writes each expression as a JSON entry with name, rhs, handle and, when there is an owner, the owner's handle. load_expression_section reads those fields back into a fresh ExpressionRecord. Once ExpressionRecord gains a descriptor string and the API can set it, this file also has to carry the field, or a round trip drops it. On save I write "descriptor" only when it is non-empty, the same way owner is written only when present. That keeps files without descriptors unchanged. On load I read it with text_field alongside the other fields and assign it only when present, so older files without the key load with an empty descriptor, meaning none.

I deliberately leave descriptor out of the required-field check. A missing descriptor is not a syntax error, unlike a missing name or rhs. A descriptor stored with a non-text JSON value probably comes back as null from text_field and is quietly ignored, which seems acceptable. The PartFileSectionRoundTrip test should set a descriptor on an owned expression, save, reload, and check QX_EXP_ask_descriptor returns the same text.